The scale benchmark times reading and searching 1,000 and 10,000 page documents, and it records the server's peak memory and the cost of reading the same rows with SQLite. What it does not measure is the step a whole-document read or a search now runs before the real work: finding out how large that work is. That step happens on every heavy request and must stay cheap beside the read, however many rows there are. Today nothing would show it growing. The benchmark should report its time and the size it finds, for one document and for a whole-workspace search, at both scales.

The benchmark already builds the two workspaces once, at 1,000 and at 10,000 documents, and keeps them in the temporary folder. It has helpers for the directory (workspace_dir), for a document id (doc_id) and for the rarely edited document (rare_doc). Its existing cases either drive the server process through the MCP client or read rows straight through SQLite. None of them calls storage directly. The weighing is Storage::stored_size, which takes a workspace and an optional document. For a document it counts the row bytes from their headers; with no document it uses the database's page bytes from the file header. Neither path needs a server process, so I open a storage handle on the workspace directory through the testlib helper and call stored_size in a loop.

I write one weigh_case, parameterised by an optional document, and put two benchmarks on it. BM_WeighReadDocument weighs rare_doc's document. BM_WeighSearch passes nullopt and weighs the whole workspace. I use the same doc_id(rare_doc(n)) that the read cases use, so the numbers line up with theirs. Following the file's convention, one untimed call comes first so the handle and the file cache are warm. A failed open or a failed weighing aborts, because a benchmark that quietly measures an error path is worse than one that stops. The counter weighed_MiB reports the last size, which shows that the measured call did real work and gives a sense of scale next to the read cases. Microseconds are the right unit, since these calls should be far below the read timings. Both sizes run as ordinary arguments at 1,000 and 10,000; unlike the SCALE_CASE reads, they probably need no fixed iteration count.

stored_size now fails at once with "database is locked" when another connection holds the database, rather than waiting. Nothing else holds these workspaces during the run, so that should not trigger. If it ever does, the abort will make it visible. The header comment gets a clause saying what the new cases measure, and the file needs <cstdint> for uint64_t.